Reading a source file during a scan can hang the run or exhaust its memory. If a path handed to the text reader names a FIFO or a device, opening or reading it can block indefinitely. A huge or ever-growing file is read entirely into memory. The reader should only accept regular files. Anything else should fail cleanly with a clear message, and files over a fixed size limit (64 MB) should be refused, including files that grow past the limit while being read. A single bad path must not stall or sink a whole scan.

Today ReadTextFile asks std::filesystem::is_directory on the name and reports EISDIR for a directory. Otherwise it fopens the path and reads in kReadChunk pieces until EOF. That check is by name, so it races with what actually gets opened. It also lets FIFOs and character devices through, and fopen on a FIFO can block waiting for a writer. There is also no size bound: file_size is used only to reserve space, so a multi-gigabyte file, or something like a device that never ends, is pulled into `text` whole.

I'll move the opening into the platform layer, where the POSIX calls belong. OpenRegularFile opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats the descriptor itself, so the type and size come from the object actually opened. Only for a regular file does it fdopen a FILE*. A directory maps to EISDIR, so that message stays as before. Other non-regular files come back with a null file and error 0, which I report as "Not a regular file". Before reading, I reject anything whose stat size is above kMaxTextFileSize, a new 64 MiB constant in the header. Because the file can grow after fstat, I also keep a running total during fread and fail once it passes the limit. With the size trusted, the reserve no longer needs a guard, and the <filesystem> include can go.

The header comment needs updating to describe the regular-file-only rule and the cap. Tests should cover these cases:
- a directory still yields EISDIR's text;
- a FIFO fails promptly with "Not a regular file" rather than hanging;
- a file just over 64 MiB fails with "File larger than 64 MB";
- a file of exactly the limit is read.